When the settings folder cannot take the recovery file, the viewer's unsaved text currently goes to the system's temporary folder. Other users can reach that folder, and it may be cleared. The text should go to the user's own state folder instead, always into a new file.

Today keepTextForRecovery writes the changed text of the window to a recovery file in its settings folder. If that fails it falls back to the system's temporary folder, and it reports the location on standard error. The temporary folder is a poor place for text the user may need again. It is shared with other users, often cleared at boot, and a fixed name there could meet a file that already exists. The user's own state folder fits recovery data better. The fallback should be that folder, and every write should make a new file rather than reuse an old one.

I am keeping the settings folder as the first choice. Only the fallback and the new-file rule change, so the return value still answers whether nothing was lost. The state folder may not exist yet and probably needs creating. The implementation and its callers still need a look. Tests should check that the fallback lands in the state folder rather than the temporary one, that an earlier recovery file is not overwritten, and that the function returns false when both places fail.